Temperature records and the web page's temperature cells don't round exact halves consistently. A DS18B20 reports in sixteenths of a degree, so readings such as 10.125 °C are common and are probably rounded down today. Halves should round away from zero, with the sign kept.

TemperatureField writes a signed four-digit field in hundredths of a degree. Its tests already pin a few cases: near-zero negatives print as "+0000", and values out of range saturate to "+9999" or "-9999". A sensor that counts sixteenths gives values like 10.125, 0.625 and -0.375. Each of these lands exactly on a half at the hundredths digit. If the field relies on printf-style formatting, those halves probably go to the even neighbour, so 10.125 would print as "+1012" and not "+1013". The page's TemperatureCell has the same problem at tenths, where 70.25 °F should read 70.3.

I'd rather scale the value and round it explicitly away from zero than nudge it with an epsilon. An epsilon would disturb values that are not halves. The negative path needs care. A small negative that rounds to zero must still print "+0000" and "   0.0", while -0.375 must keep its minus sign as "-0038". Saturation also has to be checked after rounding. The cell tests probably need the Fahrenheit conversion helper from elsewhere. The tests should pin symmetric positive and negative halves and fractions below one.